Mounting a disk as a shadow attaches the whole physical drive as one read-only unit. On a disk with a partition table, the letter then does not show any of the disk's file systems, and a disk with several partitions gets only one letter. Each partition should be attached at its own offset and size and get its own letter. The shared test fixture must describe disks in a way that supports this.

The fixture's `add_disk` builds a simulated disk with one NTFS volume on a letter, with no partition offset. The expected control-program arguments live in two test files, each with its own `attach_args`. Both lists end at "-f \\.\PhysicalDriveN -m #:", so they assume a whole-disk attach. Once mounting reads the drive layout and attaches one unit per partition, every attach needs "-b" for the offset and "-s" for the size. The disk from `add_disk` then needs a real partition start. I place it 1 MiB in (1u << 20), so its expected arguments become "-b 1048576 -s 1000".

I move `attach_args` into the fixture as a static function, so the two copies do not drift apart. Partitioned tests also need to check the per-unit "unit N attached … at OFFSET as X:" effects without the rest of the noise. For that I add `effects_starting`, which keeps only the effects since the last call that begin with one of the given prefixes. It uses `std::string_view` and `starts_with`, which needs the new include. Tests should pin down several things: one unit and one letter per partition, at the right byte offsets (1048576 and 9437184) with each partition's file system. The disk should stay offline until its last unit is detached. Every expected argument list that held the old whole-disk form also has to change.